Module names set from raw netlist bytes are decoded by a private helper in the parameter-ID code. That helper duplicates the byte-to-text decoding the HTTP clients already use, and the shared decoder sits in the networking code where non-network code cannot reasonably reach it. There should be one general byte-to-text decoder in the foundation text area, used by both, so names and response bodies are decoded the same way.

Today `ZsetModuleNameText` measures the name with `strlen`. If the name is too long, it keeps bytes up to `moduleNameBytes` or until the first 0xFF byte. It then calls a local `textFromBytes`, which uses `fromUTF8` for valid UTF-8 and otherwise maps each byte to one character. The HTTP side has its own decoder, `zdecodeResponseBody`, in `net/http/HttpResponseText.h`, and the event-stream benchmark describes that decoding as a character a byte, cut at a zero byte. Pulling the net header into addressing code would be the wrong dependency. So I am moving that file to `foundation/text/ByteText.h` and renaming the function to `zbytesToText`, because it decodes more than response bodies: the pin file already goes through it. Then I am deleting the local helper.

Every includer of the old header has to switch to the new path. That covers the decoder's own source file, the URL client, the curl client and its test, the peer-key pins, the fuzz reader, the benchmark and the decoding test. `zbytesToText` stops at a zero byte and caps length at `largestText / 2`. Neither limit should matter for module names: their lengths already end before any zero byte and are probably far below that cap. Whether its handling of invalid UTF-8 matches the old one-char-per-byte fallback still needs a look. A test should check a module name containing non-UTF-8 bytes, and a too-long name cut at 0xFF.